Several GUI pages each build their own IPAGothic font by hand with a private helper, so font handling is duplicated and can drift between pages. Pages should take their fonts from one shared page-font source, so that every page renders text consistently and font behaviour can be adjusted in one place.

Right now this file has a local `gothic(pixelSize, bold)` helper in the gui namespace. It constructs a QFont for "IPAGothic", sets the pixel size and the bold flag, and returns it. At least two other page files carry an identical copy, each in an anonymous namespace, one of them naming its parameter `px`. Three copies of the same construction is the problem. Any change to how page fonts are built, such as a fallback family or hinting, would have to be made in each copy, and the copies could drift apart.

I'll delegate to the shared `pageFont` from gui/pages/step_page.h and pass "IPAGothic" as the family, so the rendered family doesn't change. I'm keeping the thin `gothic` wrapper rather than rewriting every call site, which keeps the edit small. The other pages with the duplicate get the same treatment. What still needs a look is whether `pageFont` sets the pixel size and bold exactly as the old code did. A test should check that family, pixelSize and bold come out unchanged.